When a CChannel receive or send fails, the only trace of the cause is the errno printed to the channel's output or error stream. Code that holds a channel cannot ask it why the last call failed without scraping those printed lines. I want each channel to report the socket error of its last failed receive or send, and 0 when the connection was simply found closed. Then callers and tests can react to the cause directly.

Today ReceiveData and SendData print errno and return false or -1, and nothing keeps the value. The channel tests prove the cause only by matching printed text. Examples are "CChannel::SendData  err = " followed by EPIPE or ECONNRESET, and the ReceiveData line for a count of zero or below. I will give CChannel an atomic field that each failure path sets just before it prints, plus a const getter. The field is atomic because the receive thread and other threads may set and read it at the same time. Every early exit has to set it: a negative count sets EINVAL, the UDP zero-count refusal sets 0, and a failed recv, an oversized datagram (EMSGSIZE) and a failed send each set the errno they saw. UDP sendto prints nothing, so storing errno there is the only record the caller gets. An EINTR retry must not touch the field.

The tests should pin the stored value to the printed one. After sending to a closed peer, the client's error must be EPIPE or ECONNRESET. Either can happen, depending on timing, just as the printed-line check already allows. In the ReceiveData table I add the expected error beside each line: 0 for a count of 0, and EINVAL for -1 and -100000. I then check it on the server after the read ends, next to the existing line check.